If a list is saved while a scan is still running, it only stays that scan's list until the program is killed or closed. When the report is opened again and the scan goes on, the saved list is forgotten. It should be picked up again, brought up to date, and keep taking every later match. When the scan then ends with nothing left to retry, the journal should be done with.

Today keepListAt records the kept list's path and TextFormat only in the session's memory. The scan journal has lines for things like the address, ticks and notes, but nothing for the kept list. When the program is killed mid-scan and the scan is resumed, the list has no way back. So I want the journal to carry a "list" line with the escaped path, the encoding as a number and a BOM flag, written through note() whenever keepListAt takes a list. parse then fills keptListPath and keptListFormat in Contents. On parse I clamp the encoding to the valid range up to Utf16BE, so a damaged line cannot produce an out-of-range enum. I accept the line only when it has exactly four fields, and if it appears more than once the last one wins.

On resume, if the kept list still exists on disk, the session takes it up again: pages are read from its folder, and keepList brings it up to date before the pass starts. When the pass finishes completed with no failures, the list is kept once more. If it is then unchanged, it is treated as saved, and the journal's work is done. Because nothing is left to retry after the scan, the text shown when a list is opened needs to drop its claim about that. A test should save the list mid-scan, end the first harness, and resume. It should then pin down four things: the list path is restored, all ids and the checked state reach the file, the list is unchanged since saved, and the journal file is gone.